Records read from a GIS layer or from a table by its header row do not get the per-file summary that layout text files get: the counts of records and of those giving height and dip data. The loader for those sources needs the same counts, so the summary reads the same whichever way a file is read.

Today CountKinds sits inside the anonymous namespace beside the text parser. It fills data.LastFile with records = data.Ndata() and counts the heights and dips, the latter through GivesDipDatum. Only this file can call it, so the new path in DataFileOptions, which builds a MeasuredData from a point layer or a data table, cannot produce those counts. I could copy the loop there, but two copies of what counts as a height or a dip would drift apart. So I will give CountKinds external linkage by closing the anonymous namespace before it, and declare it in the header next to AppendRecords. RefuseFurtherFile stays internal because only this file uses it.

One point for callers: the records count is Ndata() of whatever MeasuredData is passed in. It therefore has to be called on a single file's data before that data is appended, or the summary would count every file. A test should load the same points once as a layout file and once as a CSV table, and check that records, heights and dips match.